Players solving a puzzle, or hunting the computer's fleet in a duel, cannot note which cells they have worked out to be water. They have to keep it in their heads. They want to mark and unmark an untouched cell as water, using the right mouse button or the W key on the cursor cell. A mark should reveal nothing, count as no shot, and keep that cell from being fired at by accident.

Today the game keeps per-cell state only for shots, ships and given cells. An untouched cell on the main board is just water to the renderer unless it holds a ship during placement, and a click on it fires or reveals at once. There is nowhere to keep a note. I'll add a per-cell vector of water marks sized in SetUpBoard with the other grids, with ToggleWaterMark and HasWaterMark on the game. This state belongs in the game, not in the window. That way the session can refuse a click on a marked cell, and the board drawing can ask for it the same way it asks MarkAt. A mark is not a ShotMark, because a mark is no shot and the player must be able to take it off.

ToggleWaterMark returns false, and changes nothing, when the cell is off the board, is already uncovered, or is outside the human's record while the game is being played. Placement is probably also out. A cell that gets uncovered must lose its mark, whether by a shot, by the computer's side, or by Show Solution. Tests should pin down the refusals, that toggling twice clears the mark, that an uncovered cell has no mark, and that ActOnCell on a marked cell returns MarkedWater without firing.